Opening the editor form is slower than it should be because every dialog it might ever need is built up front: two open dialogs, a save dialog, a font dialog and a colour dialog, including the save-format chooser and the font dialog's colour choice. Most sessions never touch most of them. Each dialog should only be built the first time it is actually used. Nothing the user sees may change: the same filters, object names, options, starting font and colours, and the reset of Qt's remembered custom colours before the colour dialog is first shown.

Right now the constructor calls createDialogs, which builds OpenDialog1 and OpenDialog2 through makeFileDialog and sets their name filters. It also builds SaveDialog1 and wraps it in a SaveFormatChoice, and it builds the non-native QFontDialog with the colour choice added and the non-native QColorDialog. Along the way it seeds fontDialogFont from storedFont, sets fontDialogColor and colorDialogColor to black, and overwrites every Qt custom colour with white. All of this runs at construction whether or not any dialog is ever opened, and that cost is what I want to remove.

My plan is to turn each dialog member into a holder that runs a builder on first access and offers ifBuilt for callers that only want to peek. The open dialogs use fileDialogOnFirstUse with their filters, which the start form adopts for its own OpenDialog1 as well. The font and colour dialogs get small builder methods. I am not adding a one-off lazy flag and null check at every call site, because the holder keeps all the existing call sites untouched. The seeded state is different: fontDialogFont, fontDialogColor and colorDialogColor are plain members that do not depend on any dialog existing, so those assignments stay in the constructor body.

The subtle part is the save dialog's filters. Today FormCreate copies OpenDialog1's name filters onto SaveDialog1. If I kept that line as it is, the activation handler would force both dialogs to be built, which undoes the point. So FormCreate will only push filters into the save dialog if it already exists. A save dialog built later takes its filters from openDialogFilters, which reads OpenDialog1's filters if that dialog has been built and otherwise falls back to textFileFilters, the value it would have had anyway. The save dialog's builder also creates saveFormatChoice, because the chooser needs the dialog and has to be attached before the first use.

For the colour dialog, the custom-colour reset moves into its builder and runs before the dialog is constructed. The program still starts every run with white custom colours as far as the user can tell, because nothing reads them before the dialog exists. One thing I need to check is whether any other code reads QColorDialog::customColor earlier. The comment about the stored font's colour being the window-text colour moves with fontDialogColor.

Other things need to change with this. The header has to switch the member types and drop createDialogs. The new members have to be declared before ui so the initializer order matches the declarations, and I have to be sure no builder lambda runs during construction, since they capture this. saveFormatChoice is now null until the save dialog is built, so every place that uses it probably needs to go through SaveDialog1 first. I still have to audit those uses, along with any code that reaches the dialogs through findChild by object name, because those lookups will come back empty until first use.

A test should check that a freshly built form has no QFileDialog, QFontDialog or QColorDialog children. It should also check that the first access to each dialog builds it with the expected object name, options and filters. It needs to cover a save dialog built before and after FormCreate, with and without OpenDialog1 already built, and confirm the filters match OpenDialog1's. Finally, it should check that the custom colours are white once the colour dialog has been built.